Finding a web view by its label is done twice: the devtools toggle walks the children itself, and a separate lookup exists elsewhere that has to reach child fields through two static accessor helpers. The two can drift apart. There should be a single lookup, placed where the child type is fully known, and the devtools toggle should use it.

Today `view_of` is defined next to `queue_outgoing`. It returns `view_` when the label matches `label_`, otherwise the first child whose label matches, otherwise null. In that file `ChildView` is probably only forward-declared, so it reads the child through `child_label` and `child_view`, two static helpers defined in the commands file. Meanwhile `toggle_devtools` in the commands file does its own search. It starts from `view_` or null, then loops over every child without stopping, so a later matching child replaces an earlier one and can even replace the window's own view.

I'll move `view_of` into the commands file, where the struct is complete and fields can be read directly. Then the two helpers and their header declarations can go, and `toggle_devtools` calls `view_of`. Keeping the helpers and just calling `view_of` would also work, but they exist only to get around the incomplete type. The header comment should record what `view_of` returns and which file defines it. The one change in behaviour is with duplicate labels: the window's own view now wins, then the first matching child. Labels are probably unique, but that needs a check. A test should cover the window label, a child label, and an unknown label. For the unknown label, devtools should still give the "webview not found" error.